Labs 2 and 3, the two coil-and-capacitor labs, are near-duplicates. Each window class repeats the same model member, the same Model() and Coil() accessors, and the same DrawLoadSide and Hotspots overrides. Each LoadBench builds an almost identical design by hand: the same help keys for breaker, capacitor switch, regulator, K-50, coil and capacitor, the same two switches and the same rail settings. The only real differences are the meters, the schematic's load side, the click areas and where the capacitance box stands. I want both labs to state just those differences, with no change in behaviour. Today a fix to the shared parts has to be made twice and can drift between the two labs.

Today CoilCapacitorBench takes a SinglePhaseDesign plus a bare boxLeft in twips. It uses boxLeft to place the "С =" label, the Text1 parameter box at boxLeft + 840 and the unit label at boxLeft + 2040, all at top 7440. Everything else a lab differs in is left to the subclasses. Lab2Window and Lab3Window each own their model, override Coil(), DrawLoadSide and Hotspots, and declare a destructor and Q_OBJECT. So the bench cannot describe a lab on its own, and each lab rebuilds the shared design with only the meters, their help key, the ranges and the range captions changed.

I plan two pieces. The first is a free function that fills in the shared design: the eight hotspot keys, with the meter help key repeated for both meters, two toggles, railBottom 8, railGap 20, and the lab's meters, help key, ranges and captions. The second is a layout struct that replaces the bare boxLeft. It carries boxLeft (default 11640), a hotspots callable taking an AcGrid, and a drawLoadSide function pointer. The bench can then mark DrawLoadSide and Hotspots final and forward them to the layout. A small template, CoilCapacitorWindow<LabModel>, owns the model and supplies Coil(). Lab2Window and Lab3Window shrink to a constructor, their meter accessors and LoadBench.

This mirrors the ThreePhaseWindow template being added for the three-phase labs, so the two families stay alike. I keep drawLoadSide as a plain pointer defaulting to nullptr, so every lab must set it. I should probably add a check for that. The layout is moved into m_layout, and the box geometry keeps the same offsets. In this file the BuildBench code has to read m_layout.boxLeft. A test should pin each lab's hotspot keys and rails from the new function to the old values, check the box positions for each lab's boxLeft, and confirm the hotspot rectangles and load-side drawing come out unchanged.